When the FTDI library is used on Windows and no device is found at the requested index, the program only says "no device". It does not say which devices exist, so a user who picks the wrong index cannot tell a bad index from an unplugged dongle. The port listing also says nothing about whether the vendor library loads or how many devices it sees. The Windows build should report both, the same way the other build does. A path such as COM3 should be plainly refused there, since no serial-port backend exists to reach it, while an index still reaches the library.

Right now Ftd2xxDriver::open passes the library's status straight through errorOf. A "device not found" at any index becomes the plain NoDevice cause, with nothing about the devices that are present. The library can count its devices without opening one, through createDeviceInfoList, so I want a deviceCount() that returns that count. It returns nullopt when the function is missing or does not return the OK status. The count is not one of the eight required functions, so a library that lacks it should still load and serve. It just counts nothing.

In open I only enrich NoDevice, and only for a positive index. Index 0 stays the plain "no device", because that is the default choice and listing alternatives there adds nothing. If the count is missing or zero, the error stays NoDevice as well: with nothing attached, "no device" is the honest answer. Otherwise the error becomes NoSuchDevice, carrying the asked index as text and the existing indices 0 to count-1. I prefer this to checking the count before calling open, because that would cost a library call on every successful open and would race with devices being plugged in.

Most of the shared checks already exist in a helper used by both the POSIX and Windows tests. expectTheLibrarysCount drives the fake. It sets two devices and checks the count. It makes open fail with status 2 and expects NoSuchDevice with {"0","1"} for index 2 and NoDevice for index 0. With zero devices it expects NoDevice again for index 2. The fake's log must show exactly the three opens, so the count adds no open. This file is the Windows test, so its FakeLibrary needs the setDevices hook bound alongside the others, plus the PortListing include.

On Windows I also want one test to pin the chooser and the listing. driversFor with ofPath("COM3") must give one driver whose open returns PathNotSupported naming COM3. An index must give an Ftd2xxDriver. listPorts() must show no ports, a library that loads, and a device count of 1. That last value is probably the fake's state after reset, and it still needs a look.